A library kept on read-only media announces that it refuses writes every time it starts, even on a machine with no disc in its drives. The start-up scan of the drives tries to take away an audio CD's row whether or not the last run left one, and on read-only media that attempt is refused and reported. The scan should write, and so be refused, only when there is really a disc's row to remove. Otherwise it should touch nothing, so that people using such a library are not warned at every start about something that did not happen.

At start-up the disc tasks scan the drives and clear any audio-disc source that a previous run left behind. A run that ended without its quit can leave such a row. The clearing probably runs as an unconditional write against the sources table for rows of kind SOURCE_AUDIODISC. When the file sits on read-only media, SQLite probably refuses that statement even when no row matches. The record case then emits RCEVT_WRITEFAILED, and the user is told the library refused an audio CD. With no disc in the drive there was nothing to remove, so that warning is noise and repeats at every start.

The fix I want is to look before writing: check whether a disc row is present, and issue the removal only if it is. I prefer this to swallowing the refusal when nothing matched. Swallowing would hide a real failure in the case that matters, where a stale row exists and cannot be removed. In that case the refusal should still be reported. The unmount and the scan each try to take the row away, so two refusals are expected there.

To test this on real read-only media, I need the folder helper that mounts a bind mount read-only. Today it lives privately in the record case tests as RefusingFolder, so it has to move into a shared testing header, recordcase/testing/refusing_folder.h. The disc task tests can then use it as they are, and they need recordcase/source.h for SOURCE_AUDIODISC. Mounting needs root, so the test skips when the folder cannot be made.

The test runs two cases, each in its own media folder. In one, the library was created and closed with no disc row. In the other, a row for a gone device was inserted first. For each case it checks four things:
- It initializes from the read path and still sees a non-empty WriteFailure. The library still knows its media refuse writes, probably from the open itself.
- It counts zero RCEVT_WRITEFAILED events in the first case and two in the second, counting only from the moment before initialization.
- It sees two RCEVT_DISCSCANFINISHED events, so the scan still completes.
- The folder's names and bytes are the same as before the start. That confirms nothing was written in either case.